When there is no audio device and nothing is recording the output, the headless path still mixes every voice and source into samples and then throws them away. That costs CPU for sound nobody hears. The wanted behaviour is that no samples are made in this case, while everything else moves on exactly as it would if they were: voice positions advance, voices reach their ends or loop, and position events fire at the same points and in the same order. Programs that wait on those events must see no difference. When a recording is active, full rendering must continue as before.

Today RenderCollect zeroes the accumulator and walks m_Playing, calling span to add each voice's samples and tracking event crossings. It then calls each entry of m_Sources, clamps the result into the int16 output, and sorts and reports the crossings. The headless PullMixed caller hands in a local buffer and discards the samples unless the device is recording. The per-voice span work and the final clamp are pure waste on that path. What matters there is the bookkeeping: position advance, end and loop handling, and event crossings.

I plan to move the voice loop into a template Mix<bool Audible>. RenderCollect keeps the zeroing and the clamp and calls Mix<true>. A new Skip(frames) calls Mix<false> with a null accumulator, then sets the fired events after releasing m_Lock, matching how Render probably signals. I prefer a compile-time flag to a runtime null check because the audible path stays unchanged and gets no extra branch in the inner loop. It also keeps a single copy of the crossing and end logic, so the two paths cannot drift apart. In the silent branch the main span advances v.position by step times k instead of calling span. The last-frame case, which blends or holds, advances one step with k set to 1, so loop wrapping and end detection see the same positions as before. Sources still get called, now with a null pointer, so the Source contract has to say that a null accumulator means "advance only". The MIDI synthesiser and any other source need checking to make sure they honour that and don't dereference it.

PullMixed decides under the device lock: if d.out is null it calls Skip and returns, otherwise it renders into the local buffer as before. A test should pin down that Render and Skip over the same frame counts leave voices at identical positions. It should also check that they fire the same events in the same order, including loop wrap and a voice ending inside a chunk.